The simulated engine never frees objects made through StaticConstructObject. They pile up for the whole run, their names stay taken, and the name table keeps growing. Tests and long benchmarks need a way to collect them on demand, as the engine's garbage collection does once nothing refers to them.

Today the Engine keeps every object in State->Objects and records the ones built through StaticConstructObject in State->Constructed, and nothing ever removes them. Each construction takes a new unique name from NameCounters and a ByPath entry, so repeated construction in a loop only grows both. I want a single public call that destroys everything in Constructed plus everything whose outer chain leads into it, then clears Constructed. It should answer the count, so a test can check it. The caller must drop its own pointers first, and the header comment should say so. Spawned objects that are not inside a constructed one must stay. Since an outer is always older than what it holds, one pass over Objects in creation order is enough to grow the doomed set, with no recursion needed. For each doomed object I erase its path from ByPath and then erase_if it from Objects.

Resetting NameCounters lets names start again from 0. That is fine because SpawnObject skips names still taken, though I should check that the construct path does the same. A test should construct a few objects, spawn a child under one of them, and expect 4 destroyed and Constructed empty. It should then check that FindAllOf returns only the surviving outer, that the child's path no longer resolves, and that the next construction gets the Thing_C_0 name back.